After a granular restore, a list line can name a stub directory, or any directory above it up to the work directory. The archiver then brings back every stub the backup wrote there. The release step still removes all empty stubs in those directories, including the ones a list line explicitly chose. Those chosen stubs should stay, and every other stub the archiver restored wholesale should still be cleaned away.

Today the release only passes each `user_inboxes` item to `clean_stub_directory_below`. It does not know which stub directories the list named whole, or which stubs inside them a line named itself. I want one pass that reads the list the same way the plan reads it, through `listed_paths`. For each setting item, split by `split_stub_stores`, it skips items that are absolute or climb above the work directory. It spells the rest in archive form with `archive_spelling`, keeps those that `listed_with_ancestors` says are covered, and drops repeats of the same spelling. For each kept directory it collects the direct stub names under it from the listed set, matched by prefix and `kStubSuffix` with no further slash. The result feeds the `kept` set of the cleaner.

The edge cases need care. An empty item is the work directory, so its prefix is empty. Order follows the setting. Stub and data-file lines alone choose nothing. The tests pin down "." and "/" lines, a NUL cutting a line, the "x/.." spellings, and CRLF.